Numeric fields in fixed-width records accept values written in exponent notation, such as "1e5" or "2.5E-3", whenever the text fits the field width. These should be flagged as unstorable, just like overlong numbers, so that users see an error instead of silently writing data that other readers of the record format probably misinterpret.

Today RecordLayout::firstOverlongNumber walks the fields and returns the index of the first Number field whose value fails fitsWidth. fitsWidth trims the text, encodes it as cp1252 and compares the byte count to the field width. It checks length only, so "1e5" passes for any width of three or more. I am widening the check to "can this be stored" instead of adding a second scan. A second scan would make callers merge two indices. I'm renaming the function to firstUnstorableNumber so the name matches what it checks, and its callers probably need updating to the new name.

The exponent detector works on the trimmed text. It looks for an 'E' or 'e' that is not the first or last character, has a digit before it, and after an optional sign has a digit. That rejects "1e5", "1E+2" and "3e-7", but leaves plain words like "e" or "E5" alone, and a trailing "1e" too. Tests should cover those cases, mixed case, surrounding whitespace, and that non-Number fields are never checked.